A driver that reads the EC flash cannot keep the data a save reads: each save reads into pool memory that the run frees when it ends. Drivers need to hold onto what was read, and a front end without a screen needs a way to get the run's final line to report or log it.

Right now SaveBlocks always allocates mSaveCopy from pool, sized MAX(Blocks, 1) times FLASH_BLOCK_SIZE, and FreeSaveCopy frees it. So a caller only ever gets the save written to a file. I want callers to be able to lend their own memory. Once memory is lent, SaveBlocks points mSaveCopy at it. If Blocks is more than the lent count, mSaveCopy stays NULL, so the existing "no memory" EndRun path fails the save before anything is read. FreeSaveCopy must skip FreePool when mSaveCopy is the lent memory. Lending and returning both call FreeSaveCopy first, so no pool copy outlives the switch, and returning leaves the caller's bytes untouched.

A memory-only save has no path, so the success line in RunModes needs a variant for a NULL SavePath that reports "blocks in memory." For a front end without a screen, I expose mLastLine through an accessor. A run whose log cannot be opened probably ends without setting a line, so I document that case. Tests should check three things: an oversized save fails with out-of-resources, lent data survives the end of a run, and the accessor returns the final line, including its line end.